In a tight list item, when one block comes straight after another (for example a blockquote followed by a fenced code block), the Markdown output does not keep them on adjacent lines. Reading it back can then make the item loose. Consecutive blocks in a tight item should follow each other line by line, so the list stays tight when it is parsed again.

Today `step_blocks` only handles the boundary after a text run, through `finish_run`. When a block follows another block directly, nothing puts the second block on the line right after the first, so the item probably gets separated like a loose one. I want to track the previous block in the frame as `last_block`. I set it whenever a block is stepped and reset it when a run starts. I then check the boundary in a helper, `follows_tightly`. It applies only for `Walk::ItemBlocks`, when the frame is not loose, and when the new block passes `interrupts_paragraph`. If those hold, I trim the line ends and emit a single newline.

The previous block matters. A heading (`h1` to `h6`), `pre` or `hr` cannot take in what follows. A blockquote can take a following blockquote, which would merge the two on read-back, so quote after quote is excluded. A test should pin down a blockquote followed by a `pre` in a tight item with a sibling item, and check that no blank line appears between them.